Renaming or moving a folder fails or saves the wrong name when the name contains something that looks like a placeholder, such as "50%1 off" or "a%2Fb". Folder names and record values with percent signs should be stored exactly as typed.

UpdateFolderRow builds its SQL with chained QString::arg calls. The first call substitutes the quoted name into %3. A later .arg(id) or .arg(newParentId) then replaces the lowest remaining %N marker in the whole string. That marker can sit inside the name the user typed. "50%1" gets the id spliced into it, and the real %5 or %7 is left in the statement, so the update is malformed or writes a changed name. The fix is to fill every placeholder in a single multi-argument arg() call, with the integers converted through QString::number. One pass never rescans text it has already inserted. Escaping "%" in the name would also work, but it is easy to forget. The move branch has seven placeholders, which is within the nine that the multi-arg overload accepts.

The same chained pattern exists in CNXDBRecord::BuildUpdateSQL with m_nKey, where encoded addresses full of "%2F" hit it. That needs the same fix. Other arg chains in the project probably deserve a look as well. For tests, rename to several tricky names ("%4 of %5", "100%", "%1%5%6%7") and check the stored row. Then move the folder so that both the name and the parent column are written in one statement. For records, save percent-laden values to two columns and read them back unchanged.